Several everyday things are missing from the main window. The comparison tab can show only selected items or all items. Nobody can compare prices per kilogram, litre or piece, so a big pack and a small pack cannot be weighed against each other. A price on a special offer stays in place after the offer's last day until someone notices and fixes it by hand. The window also forgets its size, its column widths, the last CSV folder and the "add to bottom" choice every time it opens. There are no shortcuts for print, exit or switching tabs, and there is no help.

Today the comparison offers two modes. `compare()` picks `SelectedItems` if `m_show[0]` is checked and `AllItems` otherwise. When the item editor closes, only `edit.prices` reaches the document, in `openItemEditor` and in `editComparedPrices`. The engine and the editor now know about pack sizes and offers, so both of those places also need to call `setPacks` and `setOffers`. If they don't, whatever the user types for those is silently lost. I'll add a third radio button, "Unit prices", and map it to `ComparisonEngine::Mode::UnitPrices`. `eventFilter` currently checks `m_show[0]` and `m_show[1]` by name. I'll change it to a `std::find` over `m_show`, so the new button also brings the comparison tab forward. In `applyGeometry` the new button goes to the right of the second one, and the Edit Prices button moves along after it. `ComparisonModel` now takes the document, probably so it can show pack and offer notes.

Whether unit prices are shown per 100 g and 100 ml or per kg and l is a property of the document, not of the machine. So the checkable menu action writes `setUnitPricesPerHundred` inside an undo step and then refreshes the tab. Undo can flip that value back without the action knowing. For that reason I re-sync the check mark from `Document::changed` rather than trusting the action's own state. It is also set once in `startUp`, after the file has loaded.

Ending offers has to happen without the user doing anything. `endOffers()` runs once at the end of `startUp` and then from a single-shot timer. I arm the timer for the next day's `startOfDay()` plus a second, so the date has surely turned when it fires. Each firing re-arms it. A repeating 24-hour timer would drift, and it would miss the day changes around DST. The document call runs inside an undo step titled "End Offers". That way the user can take the change back, even when it happens at start-up. If any offers ended, a status-bar message names the items and the tab is redrawn. The timer carries an object name, so a test can fire it at once under a faked clock.

The remembered state goes into a separate settings object owned by the window, not into the document. Window size, column widths, the last CSV folder and "add to bottom" belong to this computer, and none of them should mark the file as modified. The window is restored after `fitScreen()`, so saved geometry wins over the default fit. It is saved only in `closeEvent` when the close is actually accepted. Column widths are applied after `fitColumns`, so whatever the user dragged overrides the computed fit. Both CSV dialogs start in the remembered folder, falling back to `m_folder`, and store the chosen path.

For the menus: Print gets Ctrl+P and Exit gets Ctrl+Q. A View menu turns tabs with Ctrl+Tab and Ctrl+Shift+Tab from anywhere in the window, because QTabWidget only does that while the focus is inside it. The index arithmetic adds `count()` before taking the modulo, so going back from the first tab wraps to the last instead of going negative. Help gets "Keyboard Shortcuts" on F1, plus About. Help gets no access key, because every one of its letters is already taken in the window.

Tests should pin these down. The day timer ends only offers whose last day has passed, and the status message names those items. The undo text is "End Offers", and undo restores the offer. An expired offer ends at start-up with exactly one undo step. In the engine, unit prices need checks on the cheapest marks, on packs whose kind differs from the item's usual one and so are not comparable, and on the per-hundred formatting.